The simulated board has no co-processor on USART2, so firmware that talks to it, for example to install the nwp.rps and m4.rps images during an update, cannot be exercised. The board should carry a co-processor bootloader model. Its installed images should be kept in memory, or in a folder the user names that is created if missing. Its faults and install time should be scriptable from the command line. Bad scenario switches should be reported as usage errors before anything is opened.

Today BoardOptions covers only the card, card faults, flash file, boot mode and hw_target. Board holds only the card pointer and the flash_file flag. board_attach checks the card fault texts, and the "--card-fault needs --card" rule, only while it opens files. That means a bad switch surfaces as an attach failure, not as a usage error. I am adding three options to BoardOptions: the coproc folder (empty means the images stay in memory), a list of coproc_faults in KIND[=VALUE][@SESSIONS] form, and coproc_install_s, which defaults to -1 so that any negative value keeps the model's own install times. Board gets a unique_ptr<CoprocBootloader>, so the model is freed together with the board.

I am also splitting validation out into board_options_check. It parses the card faults and the coproc faults and enforces the card-fault-needs-card rule without touching the disk. Both `run` and `update` call it first and exit with SimExitUsage on failure. board_attach then rebuilds the same config, creates the folder if it is missing, and fails if the path is still not a directory. Tests should pin down that a malformed fault gives a usage exit, and that a file passed as the folder gives an attach error.